The listener that accepts simulator connections closes a rejected socket descriptor with inline Windows/POSIX conditionals and platform socket headers. The wanted outcome is that it stays free of OS-specific socket code, with the close behaviour unchanged on every platform, so it is easier to read and keep consistent.

Today CSimListener::OnDescriptor hands the incoming qintptr to a fresh QTcpSocket. If setSocketDescriptor fails, it deletes the socket and then closes the raw descriptor itself: closesocket on Windows, close on other systems. Those calls need winsock2.h or unistd.h behind Q_OS_WIN guards at the top of the file. That is the only platform-specific part of the listener. The command socket code is probably moving its native handling out in the same way.

I plan to add one free function, CloseSimDescriptor(qintptr), declared in simdescriptor.h. It gets two source files, one for Windows that casts to SOCKET and calls closesocket, and one for POSIX that casts to int and calls close. The build has to pick the right file per platform, and that still needs checking. Choosing by file is cleaner than keeping the #ifdef in a shared helper. The listener then calls the function and drops its own includes. Behaviour stays the same: the descriptor is closed only on the failure path, after the socket is deleted. A test should give OnDescriptor a descriptor that setSocketDescriptor rejects and check that no connection is created and the descriptor ends up closed.